The benchmark code, the reliability tests and the path-database tests each hand-roll the same scratch game directory in the temp folder: make it, switch the working directory into its bin/, then restore the directory and delete it. The copies have already drifted. This setup should live in one shared place so every harness behaves the same.

The benchmark's GameDir remembers the current path, builds a temp root named "zunai-bench-" plus a steady_clock count, creates bin/ under it and enters it. Its destructor restores the old path and removes the tree while ignoring errors, and database() gives the paths.qzt location. The reliability GameDir does the same, but it seeds its name through mt19937_64 and also copies the sample level and database. The pathdb fixture repeats the work by hand inside SetUp and TearDown. The three copies already differ in how they build names.

I'll move the scratch-directory logic into a shared zunScratchGame that takes a name prefix and, optionally, a sample directory to copy from. The benchmark GameDir then becomes a thin subclass that passes only "zunai-bench". Callers that rely on database() need a check that the base class gives the same path as before, under data/memory/levels. A quick test should check that the working directory ends up in bin/ while the object lives, and that afterwards the previous directory is restored and the tree is removed.